When a form is skinned, its background takes the skin's button-face colour, but labels keep drawing in the system text colour. On darker skins that text is hard to read or disappears. Labels that use the standard system text colours should switch to the skin's button-text colour while the skin is on. They should follow the skin when it changes, and go back to exactly what they were, including whether they inherit the parent's font, when skinning is switched off. Labels the developer gave their own colour, such as red, should be left alone.

Right now SkinForm saves the form's Color into FormColor and sets the form to Colors[ciButtonFace]. SkinChanged re-applies the face colour to the form and to any nested forms, and RestoreFormLook puts FormColor back unless we are detaching. No label fonts are touched. So a TLabel that draws clWindowText or clBtnText keeps that system colour on top of whatever face the skin paints, and on a dark skin the text can become unreadable.

I will walk Form->ComponentList() for TLabel instances and recolour a label only if its font colour is clWindowText or clBtnText. That leaves deliberate colours like clRed alone. I can't just flip the colour and later set it back to a guessed default. Setting Font()->Color most likely clears ParentFont, so I need to keep each label's original colour and its ParentFont flag in a member vector. On restore I set the colour back and turn ParentFont on again if it was on. Recolouring has to run both from SkinForm and from SkinChanged. On the second pass a label I already own now holds the skin's text colour, so it would fail the system-colour check. To handle that, I look up known labels first, always recolour those, and only apply the check to labels I haven't seen yet. RestoreFormLook then restores the labels, with the same guard as before: Form must be set and Stage must not be stDetaching.

Because I hold raw TLabel pointers, a label freed while the skin is on would leave a dangling entry. I'll override Notification and remove the entry on TOperation::Remove. That needs a declaration in the header, a TLabel forward declaration, and the StdCtrls include here. It's worth checking that the skinner really gets free notifications for the form's components, probably through FreeNotification or ownership. Restore clears the vector, so re-skinning starts from a clean state.

For the test I'll extend the existing switch-off/on test. It needs a default label and a red label on the sizeable form. While skinned, the default label should carry Colors[ciButtonText] and the red one should stay clRed. After switching off, the default label should read clWindowText again with ParentFont() true.